The Postgres store and the folder store each build the history and ledger lines for adding, redeeming and taking back points themselves. The same text is duplicated and could drift apart. Both backends should write the same lines for every points change, defined in one shared place.

Right now PgStore and FolderStore each compute a stamp with TimeStamp and build the lines themselves. For an addition they write AddPointsEntry plus LedgerEntry. For a redemption they write RedemptionEntry with no ledger line. For a take-back, the entry kind chooses between TakenBackAdditionEntry with a negated LedgerEntry, and TakenBackRedemptionEntry with no ledger line. That branch is copied almost word for word in both files. I want one shared helper per operation, returning the history line and an optional ledger line. This shared file already holds PlainPoints and the common reasons, so it is the natural home, and it needs the entries header.

Returning plain lines fits both backends. PgStore moves them into its PointsChange. FolderStore's PointsPlan turns them into Records and can use kTotalChangedReason directly, so the callers stop passing the reason. A test should pin down the lines for each operation. Additions and taken-back additions should produce a ledger line, with the negated amount on a take-back. Redemptions and taken-back redemptions should have none. A negative addition should still read as PlainPoints describes.